With -a, the decoder's --json output tells nothing about how the soft reading got each frame. A frame it rescued looks the same as one the literal reading read. When I tune the channel or compare runs, I want to see per frame whether the soft reading decoded it. For those frames I also want the soft sync correlation, the bit error rate the soft values predict, and how many bits and blocks Chase decoding changed. Output without -a should stay exactly as it is today.

Today print_json_line writes the frame number, sample, phase, sync_errors and the opening of the blocks array with snprintf, then the block digits one character at a time, appending to a fixed stack buffer. One further call then closes the array and writes corrected, length, repeat and the frame's opening quote together. Nothing in it depends on which reading decoded the frame. The decoder now records that in q.soft (read, sync_rho, ber_ppm, chase_changed, chase_blocks) and exposes d.soft_reading, so the figures exist but never reach the output.

I'll split that combined call in two. The first closes the blocks array and writes corrected. Then, only when d.soft_reading is set, a "soft" member follows. It is an object with sync_rho, ber_ppm, chase_bits and chase_blocks when q.soft.read is true, and null when the literal reading read the frame. The second call writes length, repeat and the frame's opening quote. Placing soft right after corrected matches the order the usage text documents. Leaving the key out entirely without -a keeps the existing output byte-identical for users who don't ask for it. Always emitting null would change lines for everyone.

The buffer is the edge case. Its size was 256 plus room for the blocks and hex, and the soft object adds a fixed chunk of keys plus four ints. So I'll raise the base from 256 to 384 rather than trust the old slack; the snprintf calls are bounded by sizeof line minus at anyway. The test should run -a --json on the weak samples and check several things: a soft object with sync_rho appears, some frame has Chase changes, chase_bits is never 0 alongside chase_blocks 1, and ber_ppm is never 0.